On GCC and Clang the lane type always uses compiler vector extensions, so the plain-array fallback that other compilers get cannot be exercised there. We need a way to force the scalar path on those compilers, so a build can check that both paths produce identical bytes.

Right now the preprocessor picks the vector-extension definitions of LaneFloats and LaneBits whenever __GNUC__ or __clang__ is defined. The plain array of laneCount floats only compiles under other compilers. That means the fallback is never built on the toolchains we actually test with, and it could drift from the vector path without anyone noticing. The comment already promises both give the same results, because operations run in the same order and contraction is forbidden. Nothing checks that promise.

The smallest fix is an opt-in macro, KETTLE_SCALAR_LANES, added as an extra condition on the existing #if so the #else branch is taken. A runtime switch or a separate header would duplicate the type selection, so I prefer the macro. I'll update the comment to mention it. The build probably needs a configuration that defines the macro, and a test that compares its output byte for byte with the default build. That test should cover float results and bit patterns, including NaN and signed zero. I should also check that no other code depends on vector-only syntax, such as operators on LaneFloats, outside this conditional.